When a photo's frame uses an automatic crop, opening the crop session before the photo has been drawn places the overlay from a stale crop rectangle. The overlay should match what the page actually shows, for example the middle half of a 2:1 photo in a square frame. Opening the session must not leave an undo step behind.

PrepareCropProject places the overlay from the photo's current crop rectangle. With auto crop on, though, that rectangle only follows the frame when the photo is next drawn. So if the frame was just resized, the crop is still the old one, such as the full {0,0,1,1}, and the overlay covers the whole photo instead of the visible part. I want to call Photo.PrepareContent() at the start of PrepareCropProject so the automatic crop is current before anything reads it. Updating the crop counts as a change in the photo's own project, and the user did nothing, so I run the call under a TGR32_HistorySuspend on that project's history. Photo.Project() may be null, so I pass nullptr in that case. The existing suspend on CropProject covers only the crop project and does not help here.

The test pins down both points. It sets a 2:1 photo in a 100×100 frame with auto crop on and clears the history. The overlay should then span 0.25 to 0.75 of the crop page's width at full height, within a small tolerance. The photo project's undo should stay disabled afterwards.